The number-printing helper accepts any width and any fill character, but every caller that pads wants zeros, so the choice only invites mistakes such as space-padded binary that reads wrong. The helper should print a label and a number with zeros in front up to a given digit count, and say so plainly.

Right now tulis_angka takes a label, a number, a basis, a width `lebar` defaulting to 0, and a fill character `isi` defaulting to a space, and hands them to sambung_angka. Its comment only says it appends the number the way sambung_angka does. In langkah_komplemen the three calls pass `bit_pola` (32) together with '0' every time. Padding with spaces would make the complement rows look like shorter numbers. So the fill argument is flexibility with no real use. I narrow the helper to a `digit` count and always pass '0' to sambung_angka. I leave sambung_angka itself alone, because other code may still need its general fill parameter.

The default stays 0, so callers that pass no width still get an unpadded number, assuming sambung_angka treats 0 as "no padding", which it probably already does. I still need to check every other tulis_angka call in the file. A call that passes a fifth argument will no longer compile. One that passes a width and relies on the default space fill would quietly switch to zeros, and I have to judge whether that is fine. A test should pin down a 32-digit zero-padded binary for a small value, and also that a call without a width gives no padding.